Importing invoice rows from a spreadsheet copies every item name at least once on its way into a row. That happens even when the name needs no cleaning and the table belongs to the import alone. Large invoices have many long names, so this wastes time and memory. I want names taken over without a copy where nothing needs changing, with the same cleaned results as today.

Today TrimName takes a const reference. It cuts S as a view, and when the trimmed view is empty after punctuation it returns S unchanged, which is a copy. Otherwise it builds a new AnsiString from the view. Parse likewise takes a const reference, and StoreText hands it the cell's text by reference, so a name that needs no trimming is still copied into NamePart. I will add rvalue overloads of TrimName and Parse. The shared cutting goes into a helper that returns the view plus a flag for "keep whole". The rvalue TrimName moves S out when the flag is set or when the view covers all of S, and copies only a real cut. An all-blank S still gives an empty result. The rvalue Parse only takes over text in PackedNone mode. Other modes fall back to the const overload, since they split the text anyway.

StoreText becomes a forwarding template. The import gets a path with an own, spendable table, so that LoadFromXLS can give up its cells while ImportTable keeps reading. Whether a cell may be moved when one column has several kinds still needs care. While in RemoveGroupCode, I will also make FCodeStarts mark every non-separator byte whose upper case starts a code, so that codes can be found by scanning bytes. The header comment needs updating to match. Tests should run every TrimName and Parse case through both the copy and the moved call. They should also pin a code as the last word after a separator, a longer word that starts with a code, and a code glued to a word.